The trailing comments on the ClusterComparison struct fields don't line up. The first three have extra padding, difference sits in a different column from measuredMz, and a comment block breaks up the run. Make the alignment consistent so the header reads cleanly and a formatter won't keep reflowing it.

ClusterComparison declares mz, theoryPercent and measured with end-of-line comments padded to a column two spaces wider than the longest declaration in that run needs. After the comment block about measuredPercent, difference is padded to that same old column, while measuredMz starts its comment further right because its declaration is longer. This looks like hand-placed alignment. An automatic formatter aligns trailing comments per consecutive run, probably breaking runs at standalone comment lines, so formatting would differ from what is stored.

The change is whitespace only. For the first run I pull the comments in so they sit one space past theoryPercent's initializer. For the second run I push difference's comment out to match measuredMz's column. I'm not re-padding everything to one global column, because the comment block splits the struct into separate runs. Nothing semantic changes, so there is nothing for a test to pin down. A formatting check, if the project has one, should pass on this header afterwards.